Several palette format plugins (the Microsoft RIFF PAL plugin, the Photoshop ACT plugin, and probably others) each carry private copies of the same helpers: an RAII FILE wrapper, a progress/cancel check, and the guarded About-box call. These copies can drift apart and make every fix a multi-file edit. The plugins should share one implementation, with no change in what the plugin does.

Right now each plugin defines in its anonymous namespace a `Cancelled(record, percent)` that returns true when `record->Progress` is set and returns nonzero, and a non-copyable `File` class that opens with `fopen`, closes in its destructor, and has a `Close()` that reports whether `fclose` succeeded and then nulls the handle. `QvpDispAbout` checks `connect`, `parentWindow` and `MessageBox` for null before showing `kAbout` under the title `kName` with `QVP_MB_OK`. The PAL and ACT files contain this code word for word, so I'll move it into a shared plugin support header under a `qvpmod` namespace.

I'd rather bring the helpers back in with `using qvpmod::Cancelled;` and `using qvpmod::File;` inside the anonymous namespace than rewrite every call site. That keeps the load and save bodies the same and the change small. The About box is a single call, so it can go straight through a shared `ShowAbout(connect, kAbout, kName)`. It has to keep the full null-check chain, because a host may pass no parent window or no MessageBox callback. The shared `File` has to keep the exact `Close()` behaviour: it returns false when the handle is null or `fclose` fails, and a later destructor must not close twice. Other plugins with the same copies need the same edit, which I still have to track down. Tests should pin down the following: `Cancelled` returns false when there is no progress callback; `Close()` reports `fclose` failure and leaves the wrapper safe to destroy; and the About call does nothing when `connect` or its members are null.